When a device in the monitor's device grid stops answering or sends bad replies, the operator can see the counts but cannot tell how that device's last exchange failed or when it last gave a good reading. Hovering over the device's row should show that cause and time. A device whose last exchange was good should show no tooltip.

Today AddressStats keeps only running tallies per address: the request and reply counts, verdict counts, and min/mean/max response times. Nothing in AddressStats records the order of events, so "timed out after working until 10:00" cannot be told apart from an old error that has since cleared. I plan to add two fields. One holds the receive time of the last good reply, taken from an Ok verdict or from a Trailing verdict that has a request. The other, an optional, holds the verdict of the last failure, recorded when the record has a request or is Late, and cleared by a good reply. Keeping the cause as a Verdict and building the text only on demand means the stats carry no strings. A free function, faultNote, builds the text: the verdict text, the last-good separator, then the time, or "无" if there has never been a good reply. It returns an empty string while the last exchange was good.

The grid's tooltip needs the address, and I read it from the row's first cell instead of relying on a row order. An event filter on the viewport catches ToolTip events, only looks up stats for addresses from 1 to 255, and hides the tooltip when the note is empty. The texts header needs the two new strings. Tests should check that a timeout produces "超时，最后正常读数：<time>", that a later good reply clears the note, and, in the window test, that a good row has no tooltip while the timeout and CRC rows show "…最后正常读数：无".